The Linux (GTK) app has no way to update itself. There is already a "check for updates" action, but nothing shows what a check finds, and nothing installs a new version and restarts into it. Release builds that have an update feed and signing key should offer updates in a dialog over the main window. Once an update is installed, the app should quit the way it normally does, asking first if uploads are running, and then start the new version. Developer builds without a feed stay as they are.

Today `Application` builds `AppModel` from services and config only. The `checkForUpdates_` action exists, but no updater is wired in and nothing draws its results. My plan is to pass an `AppModel::Options::makeUpdater` factory that builds an `AppcastSoftwareUpdater` and keeps a non-owning `updater_` pointer to it, since `model_` owns it. The model probably calls the factory only when a feed and key are configured, so `updater_` stays null in developer builds. When it isn't null, I create an `UpdateDialog` over the updater's checker. It gets a lazy getter for the parent window, because `window_` may not exist yet, plus a relaunch callback. The dialog draws the checker, so in the destructor it must go before `model_` is reset.

Relaunch reuses `requestQuit()` so the uploads question still applies. `relaunch()` stores the program, and if the user cancels the quit, `relaunchProgram_` is cleared so a later ordinary quit doesn't relaunch. The exec can't happen inside GTK. `main()` reads `relaunchProgram()` after `run()` returns and calls `execv`, which closes our session bus connection, so the new version becomes the primary instance instead of forwarding to us. If `execv` fails, `main()` prints to stderr and returns 1. A test should cover this: with a relaunch followed by a cancelled quit, `relaunchProgram()` is empty afterwards, and when the quit is confirmed it holds the path.